Two statements in the command-line parser tests run past the project's line-length limit. One is the `joined` parse call in the range/resume/output options test, and the other is the README read in the usage test. They should be wrapped to fit the limit so the file passes the formatting check and reads consistently. Test behaviour must not change.

In the test file, the `joined` CommandLine built from `parse` with the `--first-frame=+12` and `--output-dir=/x=y` arguments sits on one long line. So does the `readme` string built from two `std::istreambuf_iterator<char>` arguments. Both are longer than the surrounding code and probably over the column limit the formatter enforces. That would make a formatting check flag the file. The fix is only layout. For the parse call I break after the `=` and indent the initializer on a continuation line, which is how the formatter splits a long initializer. For the readme constructor I break between the two iterator arguments and align the second under the first, matching the existing paren alignment style.

I keep the extra parentheses around the first iterator. They stop the declaration being read as a function declaration, so they must stay. Nothing semantic moves. The arguments, their order, the expectations and the `kUsage` comparison all stay as they are. The existing tests keep pinning the behaviour, so no new test is needed.